The fake OCI client's script can only make an array DML's row count array fail with ORA-24349 by claiming a server release before 12.1. There is also no way to have an update or delete on a table succeed while changing no row. A real server does that when a trigger, policy or view sits in between. Because of these gaps, we cannot test how the session behaves when a 12.1+ server still refuses row counts, or when a mark silently touches nothing. The script needs directives for both cases, and they must also work on top of a table.

Right now `LoadScript` sets `no_row_counts` only from the release line, as `major < 12 || (major == 12 && minor < 1)`. The only way to get the ORA-24349 refusal is to report an old release. That also changes what `OCIServerRelease` returns, so the backend can never see "release promises row counts, but the array was refused". That case is the fall-back the probe code wants to detect. I'm adding a `norowcounts` directive that just sets `no_row_counts`. The release line currently overwrites the flag, so it has to OR into it instead. Otherwise the directive would depend on line order: a release line after `norowcounts` would clear it. I keep `major`/`minor` as they are, so the release can still claim 19 while counts are refused.

For the silent no-op I'm adding `unchanged <text prefix>`, collected into a vector on `Script`. I match a prefix, not the full text, because bind names and WHERE tails vary. `ExecuteOnTable` checks it first, before `Parse`. On a hit it sets `row_count` to 0, clears `rows`, and returns success without touching the table. That mirrors a trigger or policy swallowing the change. The check uses `rfind(prefix, 0) == 0`, so it is a case-sensitive prefix match on the raw text. Script authors need to copy the text exactly. The directive takes exactly two fields, so a prefix with spaces would need the field splitter's rules checked; that still needs a look. The header comment should say that errors, norowcounts and unchanged all apply on top of a table.

Tests should cover three things. First, `norowcounts` with release 19 gives ORA-24349 on the row count array while the release still reports 19. Second, the directive order against the release line doesn't matter. Third, a matching update reports zero rows and leaves the table unchanged, while a non-matching one still applies.